Each frame, the decoder allocates a separate per-frame row scratch buffer, sized at two rows, just so band output can interleave rows in place. This costs an extra heap allocation and an out-of-memory failure path in frame preparation. I want band output done without that buffer. The test helpers that build band contexts need to match the new band buffer layout.

Right now PrepareFrame allocates rowScratch at 2 × width × numComponents bytes and can fail with JD_ERR_NOMEM. InterleaveBand gathers each line's planar segments into the scratch row and then memcpys the result back to row y. That is correct only because row y ends no later than line y+1 begins. My plan is to reserve headroom at the front of the band buffer, so decoded lines start at an offset. BandBufferSize adds BandHeadroom(c), and both PlaceBlock and the fast slot offsets add it too. With that room, interleaved row y ends before line y begins, and dst can write straight from bandBuffer with no scratch and no copy. PrepareFrame then has nothing left that can fail, so it returns void, and HandleFrameHeader and ReleaseWorkBuffers drop their scratch handling.

In this test file, the Band helper no longer creates scratch or sets rowScratch. At() has to add BandHeadroom(c) so that planar samples land where the decoder reads them. The interleaved output still starts at offset 0. Tests should check the case with the most components and widest segments, where interleaved rows come closest to overtaking unread lines.